The wiring-instructions dialog shown before a measurement run cannot be built without the main window's full settings and run state. It even offers a constructor that takes the main window itself. That ties the guidance code to the application layer, so the dialog is hard to open from anywhere else and hard to test on its own.

The dialog should need only what it actually shows: the measurement type, the active channel, the impedance part, and the series resistor it may update on confirm. Whether a type counts as an impedance measurement should come from the type's own properties rather than hard-coded indices.

Right now frmMeas holds an app::Settings reference and a const app::RunState reference, plus the dialog state. A second constructor pulls settings() and run() out of an app::frmMain, so the file includes app/frm_main.h. The dialog reads ActiveChannel, MeasTypeIndex and SeriesResistor from the settings and ImpedancePart from the run state. When an impedance measurement is confirmed, it writes the entered resistor back into the settings. isImpedanceType decides this from the literal type indices 3 and 4.

The problem is the direction of the dependency. A guidance dialog that needs the whole application state, and knows the main window, can only be built where that state exists. The header also has to pull in app/dialog_state.h and app/main_state.h. The dialog uses four small values, so I will pass exactly those. I will bundle them into a plain struct next to the dialog, rather than giving it an interface to the app or keeping references to whole structs. The subject is copied at construction. That works because startRun fixes ImpedancePart before it calls showInstructionDialog, and the type and channel cannot change while an application-modal dialog is up.

The resistor is the one value that flows back, so I will carry it as a float pointer. A caller with nothing to update can pass nullptr. In that case the field shows 10 as a default and confirm still validates the text but stores nothing. Whoever passes a pointer has to keep its target alive until the dialog closes. With WA_DeleteOnClose that means the caller's storage must outlive the dialog, not the constructor call. For frmMain the target is probably its own settings member, which does. The range check against kMinResistor and kMaxResistor and the refocus-and-select on refusal stay as they are.

For the type test I will ask PropertiesOf(type) whether the result unit is ResultUnit::Ohm, instead of comparing with 3 and 4. I still need to confirm that the Ohm-unit types are the same two indices, so that behaviour does not shift. The visibility of the resistor controls in showMode stays keyed on the instruction mode being 3 or 4. That is a different number from the type, so I leave it alone. The convenience constructor goes away. frmMain::showInstructionDialog must then build the subject from its settings and run state, with a pointer to its SeriesResistor, and pass its own widget as parent. The DialogState type moves into guidance, and every place that names app::DialogState needs a look.

A test should build the dialog with only a DialogState and a subject holding a local float, with no main window. It should check four things. Confirming a valid value for an Ohm-unit type writes the value through the pointer. An out-of-range entry leaves the dialog open and the float untouched. A null pointer shows 10 and confirms without writing. A non-impedance type confirms without reading the field at all.